The generate command shows its progress differently from the import command. It writes straight to stderr and clears the line when it finishes, while import rewrites one status line, skips updates that come too quickly, and leaves the last line on screen. Generating the filing should show progress the same way import does, on one shared progress display, so every command looks and behaves alike.

Right now the escriboArchivo step builds a TerminalProgress from a fixed label, "Generando el archivo". It hands the writer a callback that passes the record count and the maximum, and the class turns those into a percentage. That old class writes to stderr with fputs and decides for itself whether stderr is a terminal. The import command has its own class that writes to the session's err stream and limits how often it redraws. I am folding the two into one TerminalProgress. It takes the stream and a terminal flag, and its show takes a status text and a percent.

So in this step I build the progress on session.err() and only register the writer callback when standardErrorIsTerminal(), the same gate import uses, so no text is built for every record when nobody sees it. The percent is computed with qint64 so large counts cannot overflow. A maximum of zero becomes 100, which forces the final line to print. finish() must run after GeneroPresentacion to end the line. The report command needs the same update. The renamed test should check that lines arriving too fast are skipped, that the 100% line is always shown, that a shorter line covers a longer one, and that finish only ends the line once.